When a database call hangs and the user gives up on it, the call's thread is detached and keeps running inside the driver. If the application then quits, normal process exit runs library and driver teardown underneath that still-running thread, which can crash or hang on the way out. Quitting after giving up on a connection should end the process cleanly.

Today DbWorker::abandon clears the waiter, sets quit, wakes the thread and detaches it. The thread may still be blocked in the driver call, and nothing records that it is. So when main returns, static destructors and the drivers' own teardown run while that thread still holds driver state. The fix has to come at exit, because the detached thread cannot be interrupted. I will keep a process-wide atomic count of abandoned threads that have not yet passed their farewell, and expose it as abandonedCallsRunning(). main can then check the count and, if it is nonzero, flush stdio and call std::_Exit with the exit code instead of returning. Joining the thread is not an option, since it may never return, and waiting on the farewell timeout would delay quitting for no benefit.

To avoid counting twice, the increment happens in abandon under the shared mutex, together with setting an abandoned flag on Shared. The thread lambda decrements the count after setting ended, but only if that flag is set. Because both happen under the same lock, a thread that finishes right after being abandoned is counted once and then uncounted. A test should abandon a worker whose call blocks and check that the count is 1, then release the call and check that it falls back to 0. It should also check that a worker which is never abandoned leaves the count at 0.